The SVD's dense matrix for a frame is kept in its expanded real form, with every entry of the weighted complex frame stored four times. Callers must therefore reserve 8*nrows*ncols doubles per workspace slot. I want that room halved to 4*nrows*ncols doubles, and the documentation updated to match. The dominant singular pair must come out the same.

Today the fill writes S = [Re X, Im X; -Im X, Re X], with X = W o C, as a 2nrows x 2ncols real matrix. It keeps both a column-major copy and a tiled row-major copy, so each copy takes 4*nrows*ncols doubles and the caller's room is 8. That block is redundant: S is fully determined by X. I will instead keep X itself in complex form, in the same two orders, which needs 2*nrows*ncols doubles per copy and 4 in total. The SVD's products with S then have to rebuild the real form from X on the fly. That part still needs a look, along with the size computation in the room-taking overload and the workspace allocation. The magnitude mask reuses real_form, so its comment should now say room for 2 nrows*ncols complex values.

Some behaviour has to hold. Both zero and -0.0 still count as no value, while NaN counts as one. Weights may be null. Index math has to stay in std::int64_t. A test should compare sigma, u and v against the old results for non-square frames, with and without weights, and with ncols not a multiple of the tile. It should also place a canary right after exactly 4*nrows*ncols doubles of room to catch any overrun.